PortMap's public members DeviceForPort and OverrideVariable are capitalised, unlike neighbouring methods such as assign, and the codebase is moving to lowerCamelCase elsewhere (for example transact, openDevice, redirect). Rename them to deviceForPort and overrideVariable so the API reads consistently. Behaviour must stay exactly the same.

PortMap::DeviceForPort returns an empty string for a port outside kFirstPort..kLastPort. Otherwise it returns the device assigned through assign(), if there is one. Failing that, it returns the environment override named by OverrideVariable (MERLAX_COM followed by the port number), and if that is empty, the platform device. Only the names are out of step: assign is already lowerCamelCase, and the surrounding code is being renamed the same way. So I rename both members and leave the bodies alone. The exception is the internal call to OverrideVariable inside DeviceForPort, which takes the new name.

The renamed names must reach every caller. The header declarations need updating, as do CommsLink::SelectCommsPort, PortScan::ScanCommsPorts and the test that sets and unsets the override variable. A quick search for any other callers is still worth doing. The existing test, which checks the order of platform device, then environment override, then assigned device, should pass unchanged apart from the new names. That confirms nothing about lookup order or the bounds check moved.